The folder scan in this header keeps its own copy of the file attribute bits, the folder identity type and the path facts type. A Qt-free native layer needs the same values, and two separate definitions can drift apart. Both scans should agree on one set of attribute bits and folder facts, with one definition only.

This header currently defines its own attr namespace holding kReadOnly, kHidden, kSystem, kDirectory, kArchive and kReparsePoint. It also defines FolderId as a device and inode pair with defaulted comparison, and PathFacts as attributes plus an optional FolderId. FolderIdentity and ExaminePath return these types. The Qt-free layer in platform/native_files.h needs the same facts. If each side keeps its own copy, the two scans could disagree on a bit value or on what counts as the same folder. Conversions between the duplicate types would also creep in.

I'll make the native layer the owner of these definitions. This header will include it and alias attr, FolderId and PathFacts, so existing callers keep writing attr::kHidden or FolderId unchanged. The other direction would pull Qt into the layer that is meant to avoid it. So native_files.h has to provide identical values, the defaulted operator<=> on FolderId and the same field names. I still need to check that. A test should pin that each attr constant keeps its current value, for example kReparsePoint equal to 1024. It should also check that FolderId ordering and ExaminePath results behave as before.